The command-line tool cannot yet exercise the new quantity-promotion capture. Today it has no way to open the capture window or to run it against the demo data. A maintainer or user wants to try that capture from the command line, with the same connection and date options as the other subcommands, so it can be checked by hand end to end.

Today main builds its CLI11 app with subcommands such as demo, init and promocion. It parses the arguments and then dispatches on whichever subcommand pointer is set, calling run_demo, run_init, run_promocion and so on with the shared common options. Capturar_Promociones on Promociones is meant to drive the capture window, but nothing in this tool calls it. Defining yet another subcommand pointer and run_ function inline in main would make main longer. So I am putting the capture subcommands into their own CaptureCommands class. It takes app, common, o and the add_common and add_fecha helpers, so it registers its own subcommands with the same option conventions.

The class has to be built before check_subcommand and app.parse, so that its subcommands exist when parsing happens. In dispatch, its chosen() check goes first and returns capture.run(std::cout). It sits inside the same try as the other handlers, so a RuntimeError it raises (such as 429 for a missing library) is probably handled the way those handlers' errors are. The CaptureCommands source still needs to be added to the build. A test should confirm that a capture subcommand is recognised and does not fall through to the existing handlers.